Today a confirmation box always makes the first button, usually Yes or Ok, the Enter answer. A user who presses Enter by reflex can delete something or lose work. A caller should be able to name which answer Enter gives, such as No or Cancel. The folder picker also always opens in the default place. It should be able to open on a given folder when that folder exists.

The Ui interface has only messageBox, and there Enter picks the platform's usual first button. QtUi::messageBox builds a QMessageBox without setting a default button. QtUi::browseForFolder calls QFileDialog::getExistingDirectory with no starting directory. I want to add two virtual methods to Ui, a question that takes a default answer and a browse-for-folder variant that takes a start folder. I am adding methods instead of changing the existing signatures so that every current caller keeps working untouched. I am giving them non-pure base bodies so that a Ui without buttons to focus can answer as messageBox does, and the folder call can probably fall back to browseForFolder. In QtUi, messageBox and question can share one helper that takes an optional default answer and maps it to a QMessageBox button. A start folder that is not a directory should be treated as empty.

ScriptedUi also has to override both methods and record the default answer and the start folder. UiCall therefore needs a field for the default answer, and each existing brace initializer gains a trailing value. Tests should check that question records its defaultAnswer, that plain messageBox records none, and that the start folder lands in detail.